When a bank field is too long, the part the author is told to reword can begin in the middle of a character. This happens with a UTF-8 sequence written as bytes, and with a character outside the BMP. A line over 140 characters has no reword target at all. It should. The author needs a clean, whole-character span to select and reword instead of a fix that loses words.

PastWidth currently takes the field's text and cuts it with FieldText::CutTo at the field width, then reports whatever lies past the kept length. For a field held as bytes, each byte counts as one character of the text, so a width of 26 can land between the two bytes of a UTF-8 sequence. The game would then drop half a character, and the span the author sees would start mid-sequence. I'll work out the kept length per storage form. Typed fields keep going through CutTo. Fields held as bytes get a cut point that steps back to the start of any UTF-8 sequence crossing the width. Only the last three kept bytes need checking, because a sequence is at most four bytes long. CutToWidth should agree with this, which probably still needs a look.

I'm also adding ToReword as the single thing Fix opens with a selection. It dispatches on the problem kind. LineTooLong gets the tail of the longest field, as long as the line's overage and capped at that field's size. Reword kinds with a valid field get PastWidth. Everything else gets nothing. Tests should pin down two cases: a two-byte sequence straddling the width is dropped whole, and a field pushed past the 140th character is cut as written.